The worksheet forms (personal allowances, deductions/adjustments, two-earner, table picker) currently take the whole pay record and write their shared session values straight into it: dependents total, click counter, table choice, line-9 amount. Each form also carries its own hard-coded form-code string. The forms should depend only on the window/session state they actually use, so that this transient state stays apart from the persisted record.

Today PersWkSht holds a PayRecord reference r_ and writes to it. It sets r_.PersWkShtDeps from totalH, shows it in lblTotalDepsClaim, passes r_ to handOver, and sets r_.intClick in nextPage. The sibling worksheets work the same way with Table, num2Wker and DollarAmt. All of these are cross-form window values, not record data. Each class also defines its own kCode string ("11" for this one), which probably duplicates codes the shell tracks. My plan is to make every worksheet take and store the window state, and to drop kCode in favour of a central form-id source. The W4 view and personal-info form really need the record, so they keep it and also get the state.

To make that work, handOver and handoff_model probably need to take the window state rather than PayRecord. Every construction site in the shell must pass the state. Any code that read PersWkSht::kCode needs checking. The comment saying the shell keeps the current-form code still holds. Tests should confirm that calculateSteps writes PersWkShtDeps to the state and hands over that same value as line 5. They should also check that nextPage sets intClick to 1 and moves to page 2, and that PersWkShtDeps survives when the form is unloaded.